The optimizer window's controller reaches its controls and handlers by text name: it looks up "LabAggiorna", "gm1", "Check1" and "ListMonitor" as strings, registers "Timer1_Timer" and the click handlers by name, and clears them in its destructor from two hand-kept name lists. A misspelt name still compiles, and a handler missing from those lists stays on the window after the controller is gone. I want the controller to use the window's controls and events directly, so the compiler catches mistakes and its handlers leave the window on their own when it ends. The start-up sequence and the save notice should belong to the program's start-up, not the controller.

Today the constructor calls window_.On with a string for each handler it answers, mapping two names each onto MyDefrag_Click and MyFastDef_Click, and it sends five option buttons and both sliders to ApplyOptions through the kOptionHandlers array. The destructor calls Stop and then walks kHandlers and kOptionHandlers to set each name back to nullptr. Controls are fetched with window_.label, window_.graph, window_.check and window_.list by name. Any of these names can be wrong with no compiler error. The lists in the destructor also have to match the On calls in the constructor by hand, and nothing checks that they do.

The window now exposes its controls as typed members (LabAggiorna, gm1 and gm2, Check1 and Check2, ListMonitor, the option buttons, the sliders) and its handlers as events (Timer1_Timer, each control's Click or Change, mnuDisDef_Click and the menu clicks). So I switch every lookup to the member and connect to each event. I keep the connections in a connections_ member so they end with the controller and drop the destructor lists. A small local connect helper takes an event and a member-function pointer, which keeps the handler table short. It also keeps the shared targets visible: MyDefrag.Click and mnuDefrag_Click both go to MyDefrag_Click, MyFastDef.Click and mnuFastDef_Click both go to MyFastDef_Click, and Option1, 2, 3, 6, 7 with SliderRAM.Change and SliderCPU.Change all go to ApplyOptions. One alternative is to keep the string registry and only add a check that the names exist. That still catches mistakes only at run time and still leaves clean-up to a list, so I don't take it.

The destructor becomes just Stop(). The connections are released when the members are destroyed, after Stop has run, so no handler can reach a stopped controller once it is gone. The window lives longer than the controller, which the tests rely on: they keep one RamDef for a whole suite and make the controller again on it. So disconnecting must leave the window's events usable for the next controller. PrepareGraphs loops over pointers to gm1 and gm2 rather than names, and the tick code elsewhere swaps its interval table from option names to accessors returning OptionButton&.

Start no longer lives here. The ordered sequence of LoadBoostState, sampling, the tick, LoadOptions, the purge hold-off, the first figures, the graphs, the tray icon and ApplyOptions probably moves to the program's start-up. The tests now build an app::Optimizer with start-up seams and attach it to the window. For the same reason OptionSeams stops building a SaveOk notice on the window's parent. Its showNotice falls back to a no-op when none is supplied, and whoever builds the controller probably supplies the real notice. I need to check that the program's start-up really passes one, or the save notice silently disappears. The notify area interface now lives in the optimizer namespace instead of shell, so the default SystemNotifyArea reference changes to match. The includes move to folder-qualified paths.

Other code still calling window.On or the name lookups has to follow. The controls tests' Record now takes an event and records event.name(). Their TearDown list goes away because the recording connections end with the test. The controller fixture's Remake and Drop rely on disconnection happening when the optimizer is reset.

Tests should pin a few things. Dropping the controller and then firing Timer1_Timer or a click on the shared window must reach nothing. Remaking a controller on the same window must still answer every event exactly once. Each menu and button pair must reach the same handler. The option-group test's fired order, Option3_Click then Option1_Click, must still come from the event names.